A long tie under the notes can run straight through another voice's notehead. This happens when that head stands lower than the tie's ends, just before the tie's last head. The tie already rises as far as it is allowed and still meets the head, so the two are drawn overlapping. Engravers would instead draw the tie fuller and let it sag deepest near that end, passing cleanly under the head. The wanted result is that such ties keep clear of the head.

Today keepClear runs three steps: placeClear, overHeadsPastSign and endOverHeadPastSign. Each moves the tie or rises it to avoid ink. When none of them succeeds, the tie is left crossing whatever it meets. A head of another voice standing low near one end of a long tie is the typical case. Rising the default curve as far as it may (riseClear with mostRise) does not help, because the curve has the default fullness of 6 and is deepest in the middle. Near its ends it is still shallow, which is exactly where that head stands.

My plan is a final step that acts only when intrusion is still positive after the other steps. It tries fuller shapes: inflexion 6, then 3, then 1.5, with the control point's x placed at 0.5, 0.35 and 0.65 of the tie's length. For each shape it recomputes the control points, re-rises clear, and stops at the first shape that meets nothing. A fuller shape is steep by the ends and flat between. Moving the deepest point toward an end lets the tie dip under a head there without deepening the whole arc. If no shape works, I restore the saved middle point and inflexion so the earlier result stands. Since inflexion now persists on the save struct, keepClear must reset it to the struct's default at the start, so a later layout pass does not inherit a fuller shape.

The test should use a long tie with stems down and another voice's low head just before its last note. It should expect no crossings at all, and in particular no overlap between the tie's curve and any head lying between its ends.